Building a vehicle whose body mesh has no triangles gives a degenerate box collision shape, a hull of corners that all sit at the origin. Such a mesh should get the same small default hull that other hull shapes already get when they have no points, so that vehicles still have a usable collision shape.

Today `createBoxHullShape` takes the AABB of the triangle-mesh shape in an identity transform, halves `max - min`, and always adds the box corners at plus and minus that half-extent around the mesh origin. A mesh without triangles probably reports a zero-size box. The hull then gets eight identical points at the origin, a shape with no volume. The other hull builders already fall back to a small default box when they end up with no points, and this one should not behave differently.

So I compute the half-extent once and add corners only when it is not zero. I then return the hull through the same fallback the other builders use, so an empty hull becomes the default box. A real mesh keeps its box, still centred on the mesh origin. The test helpers will build a vehicle from empty `Mesh` bodies when given zero half-extents. A test should check that such a vehicle gets the default hull, and that a normal box mesh still gets its own extents.